The Wayland test fixture keeps its private session bus and tray watcher in raw static pointers that it creates and deletes by hand. Ownership should be automatic, so nothing leaks and nothing dangles if setup or teardown goes wrong. The header comment should also say that the notification server is only there for the smoke test.

In SetUpTestSuite the fixture news a PrivateBus into a static raw pointer. It takes the watcher out of the unique_ptr that StartTrayWatcher returns by calling release(). TearDownTestSuite then deletes the watcher and the bus, in that order. That works, but it throws away the ownership the factory already gives. It also leaves two static inline raw pointers that are never set back to nullptr after deletion. If setup bails out early (for example when MissingBusTools() is not empty, the bus is never created) or teardown is skipped, nothing cleans up. I am switching both statics to std::unique_ptr: make_unique for the bus, the factory's result moved straight in for the watcher, and reset() in teardown.

I keep explicit resets rather than relying on static destruction. The watcher has to go before the bus it talks over, and both should go at suite teardown, not at process exit after QApplication is gone. Calling reset() on an empty pointer is a no-op, so the early-return path is fine too. The header comment gets reworded so it no longer implies every test has a notification server. The existing tests already cover this, so no new test is needed.